The user-format editor in the preferences UI does its own unit arithmetic. Inch-to-0.01 mm rounding, ×10 scaling, the length and feed limits, the "lies across" bit test, millimetre rounding for the preview, and the "formats changed" comparison are all written out inline. Other pages and the format validation now take these rules from one shared place, so the editor can drift from them. It already uses an unusual rounding threshold and repeats limit numbers. The editor should store, clamp, compare and display values by exactly the same rules as the rest of the driver, so a format saved here matches what the other pages compute.

Today `ToHundredthsMm` multiplies the hundredth-inch value by 25400 and divides by 1000. It rounds up only when the remainder exceeds 503, then clamps to `low * 10` and `high * 10`. Its callers pass bare numbers: 254 and 30000 for length, 30 and 1270 for feed. The metric branches of `CommitLength` and `CommitFeed` simply multiply by 10. `LoadListed` scales `dmPaperLength` by 10 after flooring it at zero. `ReportChanged` compares the working and saved format counts and then `memcmp`s the arrays. `DrawPreview` tests `dwPaperAbility01 & 0x2` and rounds tenths of a millimetre with `(x + 5) / 10`.

Each of these is a second copy of a rule the rest of the driver is now moving to shared helpers. The validation file's field limits are being expressed through named tenth-mm minimum and maximum constants, and the document and basic pages are switching to shared fixed-length and user-format-id tests. If the editor keeps its own numbers, a later change to a limit or to rounding will silently split it from the validator. That split would let the editor store a value the validator rejects or shows differently.

So I route the editor through the same pieces. The inch conversion goes through `DisplayToHundredthMm` with `DisplayUnit::kInch`, and the clamp bounds become tenth-mm values scaled through the units helper. The call sites pass the shared length and feed constants instead of 254/30000 and 30/1270. The metric branches call `DisplayToHundredthMm` with the current unit rather than hard-coding ×10, and `LoadListed` uses the same tenth-to-hundredth helper. The change test becomes a method on the context, and the preview uses `paperdata::LiesAcross` and `units::MmFromTenthMm`. I keep `ToHundredthsMm` as a thin wrapper rather than inlining it at both call sites. Clamping only in the inch path is the existing behaviour, since the metric value is already clamped in display units by `ClampDisplay`.

The main edge case is rounding. The old threshold of 503 is not plain half-up, so the shared conversion may round some inch inputs differently by one hundredth of a millimetre. I need to check what `DisplayToHundredthMm` does and decide whether that shift is acceptable. `std::clamp` needs one type for all three arguments, so the value and the scaled bounds must all be `std::int64_t`; I have to confirm the helper's return type, or the call will not compile. A negative intermediate is impossible for these inputs, but the clamp still keeps the cast to `uint32_t` in range. `MmFromTenthMm` should round the same way `(x + 5) / 10` did for non-negative lengths. How it treats a negative or zero record field needs a look.

`FormatsChanged` must keep the old meaning: a different working count counts as changed, and otherwise the first `userFormatCount` entries are compared byte for byte. Alongside this, the validation file's limits, the page-building code that counts fixed formats, and the document and basic pages' fixed-length and paper-id tests move to the shared helpers. Their headers need to be included where they are used.

Tests should pin down several things:
- Inch input at and just around each limit, for both length and feed, clamped to the same hundredths of a millimetre as before.
- A handful of mid-range inch values, to catch any rounding shift.
- Metric input stored as exactly ten times the display value.
- `LoadListed` with a negative `dmPaperLength` yielding zero.
- `ReportChanged` reporting changed for a count difference, for a content difference, and unchanged when both match.
- The preview's millimetre text and width/length swap for a paper that lies across.